The notes the printer tuning dialogs show, when a printer reports an offset, speed or darkness outside what the fields can hold, are built from fixed English text. Part of that text is a word such as "horizontal" dropped into a shared sentence. The closing line about when Save becomes available is fixed English too. None of this can be translated. Every user-facing sentence in these notes should go through the translation catalogue as one whole sentence, so translators can word and order each one naturally.

Today offset_outside_note loops over pairs of an axis word and its reported dots. For each value that clamp_offset would change, it formats one English template with the word "horizontal" or "vertical" filled in. It then appends kSaveAfterAChange, a plain constexpr string in the header. quality_outside_note has the same shape. Neither can be translated: a translator cannot inflect an adjective spliced into a shared sentence, and a constant is never looked up in a catalogue.

I'll give each axis its own full sentence wrapped in _(). Each gets a TRANSLATORS comment saying what {0}, {1} and {2} are and that they carry a sign. Positional indices let a translation reorder the arguments. Because the format string now comes from gettext at runtime, it needs fmt::runtime. A compile-time check can't see a translated template, so a broken one would only fail at runtime. The trailing space between sentences moves outside the translated text, so translators don't carry it. The closing sentence becomes a function, save_after_a_change(), not a constant, because the lookup has to happen at call time after the locale is set. It is declared in the header, and the quality note calls it too. The constant goes away, and the tests compare against the literal English sentence instead.

The behaviour must not change: no note when nothing was read or both values are within limits, one sentence per axis that is out of range, then the Save sentence. The existing tests, run under the untranslated locale, should still pin the exact English text, the explicit sign, and the separating space.